The help viewer keeps its text, heading and scroll position in static members of the class, so the state is shared across the whole process. Tests have to read and reset class-wide globals, and one main window's viewers cannot be kept apart from another's. The viewers opened from one window should keep sharing their text, heading and scroll position, as they do today: the last one opened sets them, and a closed viewer's scroll carries over. That state should belong to the opener, not to the whole program.

Right now Help declares hlptxt_str, helpTtxt_str, ScrollY_int, ScrollVOld_int, ScrollVAdjust_int and ScrollExtra_int as static inline members. Event_Open writes the heading, text, estimate and extra into them. helpCanvas_Paint reads them to draw and to set the scroll bar maximum. VerticalScrollBar_ValueChanged moves ScrollY_int by the difference from ScrollVOld_int. Event_Close resets both to 20. Because the members are static, every Help anywhere shares them, and the tests assert on Help::ScrollY_int directly. This behaviour has to survive: the last viewer opened sets the text, and a second viewer opened after a close starts at ScrollY 20.

I'll move the six fields into a plain HelpState struct, keeping the same names and the same starting values (ScrollY 40, the rest zero), and have Help hold a pointer to it. The constructor gains an optional HelpState* ahead of the parent. The state is not owned by the viewer: the opener keeps it alive longer than any viewer, because each Help deletes itself on close (WA_DeleteOnClose). When no state is passed, the viewer makes its own state through a unique_ptr so a standalone Help still works. state_ is declared after ownState_, so ownState_ is initialised first and state_ can take its address in the initialiser list. I'm not making the state a member of each Help, since then nothing would outlive a closed viewer and the close-then-reopen carry-over would be lost.

The main window will hold a HelpState and expose it through helpState(), and its help openers need to pass that in, so those call sites need a look. The tests then read main_->helpState(). They should still pin down the same things: ScrollY starts at 40, both values are 20 after a close, and the second open shows ScrollVOld at 0 and the drawing shifted by 20. Arrow-key scrolling should move ScrollY by exactly the scroll bar's change.